The save and load functions, like the rest of the game rules, take the whole `Game` object. That object bundles the screens and forms with the rules, so the rules cannot be driven or tested without the UI layer. Saving, loading and the save screen's OK should take only the game world. They must keep behaving exactly as they do now.

Right now `WriteSave`, `ReadSave` and `SaveScreenOk` take a `Game&`, and the header pulls in "core/game.hpp". Of that object they use `game.state`, which is packed by `PackSaveRecord`; the name checks take only the name. Other core modules are being moved the same way: messages, startup and the people and cheat headers now include "core/world.hpp" and take `World&`, and the people and cheat headers lose their form classes. So the save code should follow. I'm changing the parameter type to `World&` in the header and in this file, and the header's include to "core/world.hpp". I'm keeping the parameter name `game` so the bodies stay the same. Renaming it would just add churn.

This only works if `World` carries every member these functions touch. That includes `state`, and probably `dir` and `session`, since the startup code reads them from a `World`. I still need to check what `ReadSave` and `SaveScreenOk` reach for further down. Every caller that passes a `Game` has to hand over its world instead. Tests should confirm that the round-trip works and that a bad name, a missing save or a damaged save leaves the state unchanged when called with a bare `World`.